A screen reader handles a progress window poorly. A progress bar that has no prompt and no tooltip has no name, so it is announced as nothing useful. Tooltips that list cases on indented lines get run together into one blurred line, and Qt reads their markup as the description. The bar should be read as its window's title. Tooltips should be read as plain text, with pauses between the items of a list.

Today FieldName falls back to OneLine of the control's tooltip. For a bar with no prompt and an empty tooltip, that yields an empty name, so "Progress..." windows read nothing for their bar. OneLine flattens a multi-line tooltip, so "Stops the run at :\n   the next page\n   the next\trecord." loses any pause between items. Controls also get no description of our own, so Qt describes them from the raw tooltip markup. I'll add a tooltip reader that joins the non-empty lines with blanks. It uses a comma instead when a line is indented and the text so far ends in a letter or digit, so a line after "at :" gets only a space. It replaces OneLine wherever a tooltip supplies a name. Only a progress bar that has neither a prompt nor a tooltip falls back to the window title, trimmed of trailing dots, colons and spaces. Other kinds keep using the tooltip. A new AccessibleDescription returns the same tooltip text. The Qt backend must set it on each non-image widget and its keys widget, and the header comment needs updating.

The test should build a progress window and pin down four things. The bar reads "Progress". The button keeps its own caption as its name. The button's description comes out as "Stops the run at : the next page, the next record. Nothing is printed", which covers the blank line, the tab and the comma rule. The bar's description is empty.